When standard output cannot be written, for example when it points to a full disk, --help, -h and --version still exit with status 0. The text is lost and nobody is told. These answers should fail with a nonzero status and a message on standard error. The usage text should also list the --help | -h | --version form.

Today answerStandardOption streams the usage or version text to std::cout, ends it with std::endl and returns 0 without looking at the stream. A failed write, such as output sent to /dev/full, goes unnoticed. triangulate's main answers --version itself and runTriangulate prints kUsage itself, so both have the same gap. I want one shared helper that writes the text, flushes it, checks the stream state, and on failure prints "<name>: cannot write to standard output" to err and returns 1. It takes the streams as parameters so runTriangulate can pass its own out and err. Since the helper takes the whole text as one string_view, I build each answer as a single string first, then hand it over. The flush matters: without it the data may sit in the buffer, the error would only show up at exit, and the status would already be 0.

The usage line gains "  or:  <name> --help | -h | --version". triangulate's kUsage needs the same line, and its option column gets re-aligned. The header comment should point at the helper. The tests should update the expected --help output, and for each program and each option they should run with stdout redirected to /dev/full, expect status 1 and the error message.